When the Wi-Fi-only download rule stops a transfer, it is stored exactly like a download the user paused by hand, since both are saved with status 2. After a restart the app cannot tell them apart, so downloads that the rule held stay paused instead of being queued again. The stored downloads need to record whether the rule held them. Databases that users already have, written in the older format, must keep their rows and read them as not held. On launch they must gain the ability to store the mark.

Today a DownloadingCache row holds only the status and the app fields. A transfer stopped by the Wi-Fi rule and one the user paused both come back from the database with status 2, and after a restart the queue state of the record can only report Paused for both. I plan to add a column for the held mark, read it into the record in initWithRow, and write it in writeRow. The queue state can then send a held download back to Waiting and leave the user's pause as Paused. The test here covers only the database side of this.

The awkward part is databases that already exist. A kept database is not rebuilt when the version row is current, so a new column in schemaStatements alone would never reach it. I'll add an upgrade step that checks pragma_table_info and runs ALTER TABLE ... ADD COLUMN with default 0 only when the column is missing, so running it twice does no harm. rebuildSchema calls it, and it also runs on a kept database at launch. If that upgrade fails, I don't want every save into DownloadingCache to fail too. So saveRow checks that the column exists before it writes it, and initWithRow looks the column up by name, because DownloadedCache rows and old rows have no such column.

The test should build a database from the base schema statements, so that it lacks the column, insert a row with status 2, and mark the version as current. Then it checks that the launch keeps the database instead of resetting it (loadAppState is called once). It also checks that the column is now present, that the row keeps its status, and that its held value reads as 0. A second launch must leave one column and one row, and a fresh database must have the column from the start.